The main window cannot be driven from a command line or a drop beyond skipping options. Dropped or named disk images should be copied into the packages folder, replacing a package of the same name. "install" followed by product codes, optionally with "BETA", should install them one after another. "quit" should quit. The window should also finish jobs properly: show progress while a job runs, report results, and offer a newer manager revision as an update. It must also be testable, with fake engine work and without real waits, so scripted installs and tests don't hang.

Today the window's constructor always builds the engine with the manager's own job bodies, so nothing can run the window against fake work. handleArguments is described only as acting on words and paths and passing over "--name=value" options. The header declares nothing for starting a job, reacting when one ends, or showing a message or question dialog. The progress state under progressLock is only a per-kind jobProgress array, so the overlay has nothing to smooth with.

I'll make the constructor explicit and let it take an optional std::unique_ptr<JobBodies>, defaulting to empty. When none is given, it falls back to ManagerJobBodies, so the application's own call stays unchanged while tests can pass their own bodies. For command-line installs, I want handleArguments to return only once the installs have ended or their waits have run out. Otherwise a scripted "install … quit" would quit mid-install. A fixed number of checks at a fixed interval (installChecks of 60, installCheckIntervalMs of 1000) bounds the wait. The pause goes through a replaceable pauseBetweenChecks that sleeps by default, the same pattern openPage already uses, so tests can skip the real sleep. Polling with a bound is simpler than blocking on a signal from the engine, and it cannot wait forever if a job never reports.

copyPackage is static and public so it can be tested alone. It does nothing when the source is missing or already is the target package. Comparing File objects isn't enough for that, because the same file can be reached through a different path or a link. So the implementation compares device and inode, and copying a file onto itself never truncates it. For the overlay, I keep a displayValue that blends new and previous values by two weights and creeps by creepPerTick on every tick while a job runs, so a slow job still looks alive. ownRevision gives the update check something to compare against. Private helpers (startJob, jobFinished, showMessage, showQuestion, waitForInstall) keep the dialog and job wiring in one place. The source file needs the matching definitions and the progress overlay hidden at start.

Tests should inject bodies and a pause that doesn't sleep. They should pin down that options are skipped, that "quit" quits, and that a copy replaces an existing package. A source that is missing, or that is the same file reached through a link, must be left untouched. handleArguments must return after the bounded number of checks when an install never finishes.